An opened capture is held wholly in memory today. A large log can be cut short, and the live session already works differently. Opened captures should load the way the live session is kept: into a store on disk when that setting is on, otherwise in memory. Marks, playback and state display must keep working on them.

TMarkControl::Scope and Marks() decide between capture marks and live marks by checking FCapture->Traffic. Scope also hands out that traffic source as the marked source. The capture contents now carry a Session instead of separate Traffic and States, because a loaded capture becomes a bus session like the live one. Its traffic is reached through Session->History(), which returns a TTrafficSource whether it is backed by memory or by the disk store. So here I swap the test to FCapture->Session and take the address of Session->History() for marked. The playback base logic and the fallback to live marks stay as they are.

Other places need the same change: playback's Play and Draw, the capture control's Install, ShowItemState and ShowPresent, and the tests that reached into Traffic. Tests should pin down that marks saved while recording still come back with the capture, resolved against History(), and that Go To Time and playback keep working.